When saving a document fails, the alert shows only "Saving the file failed" and an error code. Users can't tell why: a missing folder, no permission, a read-only disk or file, or a full disk. The alert should add a plain-language reason when the file system can show one.

Right now `SaveHandlers::showFailure` takes the dialog and an int code. It builds the localized "Saving the file failed.\nError code OV%@" message, fills in the code, and shows it. The engine that saves the document gives back only a result code and no reason of its own, so the alert has nothing more to say. The reason has to come from the file system after the fact. I plan to ask the file manager why writing a file of about the record's current size at its internal path would fail: folder gone, not a folder, no permission, read-only disk or file, or too little room.

I'll add an optional `platform::Error` reason to `showFailure`, with `std::nullopt` as the default. That way other callers that have no reason still compile and behave as before. When a reason is present, it goes on a third line of the message. The document error handler's `handlerError` gets the same optional reason, placed after the code's message. Empty paths, a missing file (whose size I treat as 0), and a disk with plenty of room all need care, so that the check gives no false reason. Tests should cover each case, including a size larger than any disk, which should report ENOSPC.